Every caller that draws a puzzle or solution sheet (printing, SVG export, booklet PDF, saving the picture, the session views) has to unpack the board and the raw placement text lines itself. Each one also has to carry a throwaway sorted-word list. Drawing a sheet should take just the puzzle, so these callers stay simple and consistent.

Right now DrawPuzzleSheet takes a Board, the List2 placement strings, and a mutable list1 vector. DrawPuzzleText clears that vector and rebuilds it by parsing each line with PlacementLine::Parse and inserting words in sorted order. The solution text slices each line's text at fixed offsets (substr(0, 2) + substr(13)). Callers like PaintPrintedPage declare an empty sortedWords vector only to satisfy the out-parameter. I'll change both sheet functions to take a const Puzzle&. The puzzle text will use a shared SortedWords(puzzle) helper from hint_cells. The solution text will build "SS WORD" rows from puzzle.placements via SquareLabel.

This way the parsed placements get used directly, and the string slicing, which is probably fragile, goes away. Every call site has to be updated: print, SVG, booklet, Form1, and Session, including DrawSolvingView. Session's sortedWords_ member may no longer be needed, so that needs a look. Tests should build a Puzzle with placements and check the alphabetical and square-order rows.